One entry in the ReadCatalogue BadLineCostsThatLineOnly test table, the "( , )" case, is wrapped differently from its neighbours. Its expected message runs onto a second line beside the input string. It should be laid out the way the project's formatter expects, so formatting checks stay clean and the table stays easy to scan.

The BadLineCostsThatLineOnly test holds a table of input lines paired with the exact diagnostic each one should produce. Most entries fit on one line. The "( , )" case has a long message split into two adjacent string literals. At present the first literal sits right after the input on the opening line, and the second is aligned under it. That is probably not how the formatter breaks a braced initialiser that overflows, so the formatter would rewrite it.

I am putting the input on its own line after the opening brace. Both message fragments go on their own lines beneath it, indented one column past the brace. The fix is whitespace only. The two adjacent literals still join into the same text, "the brackets hold no number: expected the sides of a code, or count, width and height before them", so the test's expectation and coverage do not change. No other file needs touching for this. Running the formatter over the file afterwards should leave it unchanged.